When the program is closed while an encoder is still running, the output it is writing must be waited for, checked and given its name, or else removed. Today it is left behind unverified. That wait may take a while, so the window should leave the screen at once, not stay frozen until the process ends.

Right now Form_Unload syncs the settings, calls reduceBatch.HandOverRunningOutput(), which gives the running encoder's new file the output's name before it is verified, and then ends. I want it to wait for the encoder with no events (FinishAtEnd), check the file as any row's file is checked, and then rename it or remove it. The catch is that no event loop runs again during that wait. On X11, window.hide() only queues the unmap request, so the frozen window would stay visible for the whole wait. So TakeOffScreenNow hides the window and, when the platform is "xcb", flushes the xcb connection through QX11Application. That is cheaper than spinning an event loop, which would let handlers run again. On other platforms, or if there is no connection, it only hides the window.

The header note has to say that the window also leaves the screen at the program's end. The Form_Unload comment changes too. A test should pin down three things: calling it on a non-X11 platform is harmless, a hidden window stays hidden, and at exit an unverified output is never given the output's name.